Today the player can only show a status line and key help for a folder of images counted by frame. We now want to play a video source as it is decoded, so the status line and help box must show source-playing information and keys: frame number, elapsed time, speed, paused state, whether the user stepped back, and the visible part.

This header declares StatusText and DrawStatusLine over PlayerStatus, plus a DrawKeyHelp that takes only the image. A decoded source is different from a folder. It has no known frame count, every frame carries a time, and the user can step back to an earlier frame that is not the newest. PlayerStatus probably cannot express any of that. So I give the source a status struct of its own holding the frame, its seconds from the start, a speed shift where speed is two to that power, paused and back flags, and the VisiblePart. I add a StatusText overload that formats it as "frame 42 | 0:01.64 | 2x | playing", followed by the visible part in the same way the folder text shows it. I would rather not stretch PlayerStatus with fields that folders never use.

Drawing the line only needs the text. A DrawStatusLine that takes a string lets both modes share the code that draws it. The existing PlayerStatus overload can probably call the new one. DrawKeyHelp gets a KeyHelp choice that defaults to Folder, so existing callers keep compiling unchanged. Tests should pin down the time formatting, including minutes and hundredths, and the speed text for negative shifts. They should check how "back" and "paused" show up, and that the Source help lists the source's keys.